Connecting has a window where a Disconnect, or a sign-out, arrives after the last "is this still wanted?" check but before the tunnel service is running. Disconnect finds nothing to remove, the connect carries on, and a tunnel nobody wants stays up with nothing watching it. Separately, a device answer whose values contain a line break or control character is written straight into the tunnel configuration, where it can add lines of its own. The connect should remove a tunnel that became unwanted mid-start and report it as cancelled. It should also refuse such values before any file is written.

Right now `connectSteps` checks `app.want` and whether `app.st.Token` still matches the token it started with. It does this once under the lock, before the optional games-only preparation. After that it builds and writes the configuration, records the device, route and per-attempt counters, ensures the DLL and calls `startTunnel`. On success the only thing it does is stamp `acctChecked`. `connectMode` sets `want`/`busy` itself and clears `busy` (and `want` on error) afterwards, and `connectSteps` spells out the per-attempt resets (`tunnelUp`, `probed`, `pingMs`, `liveSamples`, `startedAt`, the rx/tx baselines, `prevAt`) inline.

The gap is ordering. Between the early check and the service actually running, a Disconnect takes the lock, clears the wish and tries to remove a service that does not exist yet. A sign-out clears the token. Neither can reach the tunnel that `startTunnel` then brings up. So the connect itself has to look again once the service is started. If the session or the wish changed, it stops what it started and returns `kErrCancelled`, and it does not touch `acctChecked`. I considered holding `app.mu` across the service start, but that would let a slow service start block Disconnect. That is the opposite of what we want. The monitor work going alongside this deliberately reads the service outside the lock for the same reason.

I want the "still wanted" test, the request/end bookkeeping and the attempt reset to live in shared helpers. These are `connectStillWantedLocked`, `connectRequestedLocked`, `connectEndedLocked` and `attemptStartedLocked`, in the connection header, so the monitor and connect agree on one definition. `startTunnel` and `stopTunnel` take the context, so waits can be interrupted instead of sleeping blindly. On the service side, removal now kills a body that ignores the stop control. If the cleanup stop fails, I only log it ("connect: cancelled: …") and still return cancelled. The caller's intent is clear, and `connectEndedLocked` then drops the wish because an error came back.

For the configuration, I check the private key and device fields before `writeConfig` rather than trying to escape inside `buildConfig`. A value with a newline is simply a bad answer. Failing early means no file is written and no service is touched. The message should name the field, e.g. "device configuration: address contains a line break or control character".

Tests should pin the late cancel for both a Disconnect and a token clear fired from `ensureDLL`. The connect returns `kErrCancelled`, the service does not exist afterwards, exactly one start was issued, and `want` and `busy` are both false. A newline in `Address` must fail with that message, with zero "write config" calls, no service and `want` false. It is also worth confirming that a stopped leftover service with an exit code is replaced by the next Connect without a Disconnect first.